In makeControls, the call that adds the "awardname" label is too long for one line. It runs past the column limit that the neighbouring label calls stay within. It should be wrapped to match the project's formatting so the code reads consistently and a formatter check passes. Behaviour must not change.

In makeControls, each iteration of the loop pushes a picture, then an "awardname" label, an "x" label and an "award" label into the vector named all. The awardname call has the longest arguments: the key, the rect with kNameWidthsTwips[i], kNameFont, the "荧光棒" caption and the tab index 2 + 4 * i. Together they make that line longer than the column limit, while the "x" and "award" lines fit. This is purely a layout issue. No values need touching.

I'll break the line right after the opening parenthesis of all.push_back and put the whole label(...) call on one continuation line. That matches what a clang-format style with a fixed column limit usually produces. Splitting inside label's argument list would also fit, but it would scatter the rect literal across lines. The other three pushes are already short enough and can stay as they are. No test is needed beyond confirming the build and any formatter check still pass. The arguments, and so the control's key, rect, font, text and tab order, stay exactly the same.